The extract command's source compiles only because other headers happen to pull in std::optional, std::string, std::vector and a POSIX system type it uses, so a change elsewhere could break its build. Its event-table buffer is also declared wider than it is used. It should name its own dependencies and keep that buffer scoped tightly.

The file includes fnmatch.h, a few standard headers, and project headers such as command_line.h and console.h. Yet it takes std::vector and std::string arguments, reads an optional events path through *events, and probably uses a type from sys/types.h. Those come in only transitively, which works today but breaks as soon as one of the project headers trims its includes. I will add sys/types.h, optional, string and vector explicitly, sys/types.h beside fnmatch.h and the rest among the standard headers, rather than hoping a project header keeps exporting them.

In runExtractCommand the std::vector<uint8_t> table sits before the if (events) check, but it is filled by readUserFile only inside that branch. Moving it into the branch puts it next to its only writer and means it does not exist when no event table is given. If something after the branch still reads table, the build will fail and show me, so compiling is the real check. Behaviour should not change, so the existing extract tests, with and without an events path including the unreadable-table error, should still pass unchanged.